When Molvane restarts, the project editor opens with the default project. Any project that was being recorded or edited is gone, including its name, tracks and file, and this happens even if the project was never saved. A restart in the middle of a show should reopen the last project, as it was last handed to the recorder or as the editor held it at quit. Recording can then go on under the show's name.

Today MainWindow keeps `lastProject` only in memory. It sets it when the editor's `onStartRecording` fires and passes it back to the editor after a recording. Nothing writes it to the settings file, so the constructor always starts from an empty ProjectDef before `showProjectEditor`. RememberedSettings already keeps folders, split, pre-record and the phone page in that file. The project belongs there too, so I'll add a read value and `keepLastProject` rather than save a hidden project file, which would also overwrite whatever the user saves. The project is stored as the JSON text that `saveToFile` writes, along with its file path. That means ProjectDef needs a loader from text that leaves `file` alone.

I see two moments to keep it. The first is when recording starts. The second is in `askThenQuit`, when the editor is on screen, so that unsaved edits survive. It has to be kept before anything else there, because what follows may end the application. The constructor reads the value and falls back to a default ProjectDef when it is missing or unparseable. A test should record a 24-track project with a file, restart, and find it equal. It should then rename it in the editor, quit, restart, and find the new name with the tracks intact.